When NORVA is set to minimise to the tray, a user can maximise the window, minimise it into the tray, and then choose 結束NORVA from the tray icon's menu. The program does not end. The window goes away, but the process stays running in the tray, and the next start is handed over to that leftover process instead of opening a window of its own. Quitting from the tray menu should end the program just as closing its window does. The saved settings should keep the window maximised at its normal size, so the next start comes up as the user left it.

Today the main window is a TTelnetForm built in RunNorva, passed to ServeInstance for the single-instance hand-over, and then shown. The program's lifetime rests on the toolkit's default rule: the event loop ends when the last shown window closes. That is fine while the window is on screen. With MiniToTray=1, though, minimising hides the form and leaves only the tray icon. When the tray menu's 結束NORVA closes the form in that state, no shown window is closing, so the loop keeps running. The user sees nothing, but the process is still alive. Because SingleInstance=1, the next start finds its socket and hands the request over instead of opening its own window.

The fix belongs in RunNorva. I will connect the form's Closed signal to QCoreApplication::quit so the program ends with its main window whether or not that window was shown at the time. I am making it a queued connection so the form finishes its own close handling, including writing settings, before the loop stops. Another option is to special-case the tray-menu action and quit directly from there. I prefer tying it to Closed because it covers every way the form can close while hidden, and the comment can state that rule in one place. Turning off quit-on-last-window-closed altogether would be riskier. Other windows, such as the article reader, may rely on that behaviour and would still need a look.

One edge case is the saved geometry. A window that is maximised and then hidden should still be stored as maximised, with its normal width and height, not the maximised size. The test should check that settings saving survives this path. Since the close now also quits, the settings must be written before the queued quit runs. I also have to make sure that a normal close of a shown window, which already ends the loop, does not misbehave when quit is called a second time. A second quit is harmless.

The test extends the desktop suite. It writes a norva.ini with SingleInstance=1 and MiniToTray=1 and starts norva. It records the normal size, maximises by double-clicking the title, and waits until Maximised is true and the width is over 900. It then minimises through xdotool and waits until the only shown NORVA window is a different one, the tray icon, while the main window is off screen. The notification area may still be placing the icon, so the test moves the pointer to the icon's centre and polls until the X server reports the icon as the deepest window under the pointer. For that I am adding a small WindowUnderPointer helper that walks XQueryPointer children down from the root. Then it right-clicks, waits for a second window (the menu), takes a screenshot, and presses Up then Return to reach the last item, 結束NORVA.

The test should pin down three things. The process must exit with code 0. The stored settings, read back through testini::ReadWithConfigParser (which needs the configparser header), must contain "View Maximized=1" and the recorded normal Window Width and Window Height. A fresh start must produce its own window, which shows it was not handed over to the quit program, and that window must come up maximised. The test then closes that window with alt+F4 and expects a clean exit.

I will also extend the file's header comment to describe this scenario alongside the existing ones. That keeps the suite's summary of what the user sees in step with the tests it contains.